parse_f32 gets out-of-range decimals wrong. Once a value lies beyond even double's range, it decides between zero and infinity from the exponent's sign alone. So a text with hundreds of zeros after the point and no exponent becomes infinity instead of zero. Overflow and underflow should depend on the number's actual magnitude, keeping the sign, including for absurdly long exponents.

In parse_f32, when from_chars into a double reports an error, the fallback looks for 'e' or 'E' in body. It returns 0.0f if the character after it is '-', and infinity otherwise. That ignores where the leading digit sits. "0." followed by 400 zeros and a 1 has no exponent, so it comes out as infinity. A mantissa with many integer digits and a negative exponent only follows the exponent's sign, not the real magnitude. Checking only for an exponent's presence would still be wrong, because the digits and the exponent both decide the answer.

I'll add a helper that computes the decimal exponent of the leading nonzero digit, from leading integer digits or zeros after the point, and adds the written exponent. The exponent digits accumulate saturated at a large bound so something like e-99999999999999999999 cannot overflow. The result is clamped. A magnitude above 0 gives infinity, otherwise 0.0f. The helper assumes grammar-valid, nonzero text, which should hold here because zero never goes out of range. Sign handling is probably done outside body; "-tiny" giving -0.0f needs a check. Tests should pin tiny giving 0, its negation giving -0, huge giving infinity, tiny with e500 giving infinity, the giant negative exponent giving 0, and huge with e-390 giving 1e10f.